The `volume` command's record is tied to the `get` command's field numbering. Its six fields (Index, ID, Name, Flow, Volume, Muted) are written with hard-coded numbers that index a single shared label table, where Volume and Muted sit at 14 and 15 after `get`'s fields. The accepted `--fields` names for `volume` are kept in a separate hand-written list. Each record kind should instead own its own labels, column order and `--fields` names, so adding or reordering a field in one command cannot silently break the other. Output and `--fields` behaviour should stay as they are.

Today `WriteVolumeRecord` takes the selected `VolumeFieldGroup` values, ORs them into a mask and falls back to `VolumeFieldAll` when nothing is selected. It then runs six `if (mask & ...)` checks. Each check calls the formatter with a bare integer (0, 1, 2, 4, 14, 15). The formatter uses that integer to look up the label in `OutputFieldNames` and probably to place the CSV cell. So the volume record's layout depends on where its fields happen to land in a table sized for `get`, and the `--fields` names live elsewhere in the output options.

I plan to describe the volume record as data. Each entry in a small table holds the option name, the selection bit, a column (label plus CSV position) and a writer function over a record struct that bundles the device, index and volume. The formatter's write calls already change to take a column instead of an integer, and `get`'s device record is getting the same treatment. Using the same shared record-field machinery keeps the two kinds consistent. `SelectedFieldsMask` turns the chosen bits into a mask and `WriteRecordFields` walks the table. The option map handed to the command-line table comes from the same array, so a name and its bit cannot drift apart.

I could keep the `if` chain and only swap the integers for column structs. That would still leave three separate lists to keep in step: the labels, the option names and the write order. The table collapses them into one. I also considered giving Volume and Muted fixed slots in a widened global table, but that keeps the coupling the task wants gone. The CSV positions in the table run 0 through 5 in write order, and the comment says so. I need to check how positions were resolved under the old global numbering, so the CSV header for `volume` comes out the same as before.

There are edge cases. An empty selection must still mean all fields, since the old code had that fallback; I need to confirm `SelectedFieldsMask` does the same. I also have to check what the `false` argument to `WriteRecordFields` controls and whether `volume` ever needs it set. The bits 1 through 32 should match whatever values `volume`'s `--fields` option accepted before, or scripts passing numeric values would change meaning. `VolumeFieldGroup` and its constants in the output options header probably go away, along with their uses in the command code.

Tests should pin down several things. The CSV header and row order for a full volume record. The Raw, Multiline and JSON output for a subset selection such as Name and Muted. The empty-selection default. The exact map returned by `VolumeRecordFieldValues`, so the accepted `--fields` names stay the same. `PercentText` itself is unchanged and needs no new cases beyond confirming Volume still prints through `WriteNumber`.